The data store no longer keeps public record buffers. Its load routines now return records as values, and its store routines take them. This header's REQUIRES notes still say "settings buffer loaded", which names a precondition that no longer exists. The comments should state what the report functions actually depend on.

BuildFolderReport and MakeScope both say that they require the settings buffer to be loaded. MakeScope also says it takes the fiscal year's start from that buffer. The data store used to expose Settings as a member that LoadSettings filled. LoadSettings now returns a SettingsRecord, and StoreSettings takes one. So "loaded" no longer describes a state a caller can set up. The precondition I want to express is that the settings in force are what matter. I'll reword both comments that way and drop MakeScope's separate REQUIRES line. BuildFolderReport still requires FOLDER to be open.

The signatures stay as they are. Both still take the DataStore, and MakeScope takes it as const. That fits reading the settings through the store rather than through a buffer. I still need to check that the implementations of both functions read the settings through LoadSettings or something equivalent, and not through a removed member. Callers that used to call LoadSettings just to satisfy this precondition can probably drop that call. A test should pin down that MakeScope takes the fiscal-year start from stored settings whose FyMonth and FyDay differ from the default of 1/1.